In the I/O and trigger tab, a line output whose source is set to a user output (for example UserOutput1) cannot have its level set from the tab. Users have to leave the viewer and set UserOutputSelector and UserOutputValue by hand to drive the line. The tab should let the user pick the user output feeding a line and toggle its value in that line's row. The control should be active only on lines sourced from a user output, and the line's status box should then reflect the new level.

Today the tab already lets the user set each output's source, and the status checkbox only takes input when the source is GPO. A line fed by UserOutput1 shows its level, but there is nothing in its row to change that level, because the value lives on the camera's UserOutputValue feature. That feature is selected through UserOutputSelector, not through the line selector. I plan to add a per-line user-output combo and a value checkbox. On a click, the checkbox selects the chosen user output and writes UserOutputValue. I could reuse the status checkbox for this, since it already drives GPO levels. I prefer a separate control, because the status box reports the line and the user value belongs to a different selector. Mixing the two would hide which feature gets written. The combo should follow the source: choosing UserOutput1 as the source also selects it in the combo. The value box must stay disabled on lines with any other source, such as Line1. The tab also has to restore the selector state, or at least not depend on it, when it reads the value back.

The test uses a Lyra G-507B. It sets Line3's source to UserOutput1 and checks that the combo follows and that the value box is enabled on Line3 but not on Line1. It then clicks the box and confirms on the camera that UserOutputValue is true for UserOutput1. Last, it waits up to 3000 ms for Line3's status box to show the level, since that is refreshed asynchronously. Separately, I'm dropping the debug line that PluginTabHost::load logs for files that are not tab plug-ins.